After the display draws one very large message, the process keeps holding the memory that message needed at its peak. On a small device this is wasted for good. Memory from a giant message should go back to the system once it has been drawn.

Right now, main starts the console log, keeps the display powered and builds the MessageQueue without touching the allocator. Under glibc, large blocks that fall below the dynamic mmap threshold come from the heap. Once a big allocation has been freed, that threshold can rise, so later large buffers also come from the heap. Freed heap memory is often not trimmed back to the system, so the process stays at its high-water mark. Other parts of this work cap messages at maxMessageBytes, which is 2 MiB, and draw long batches progressively. Even 2 MiB, though, turns into a multiple of that in parsed values and drawing work.

My plan is to call mallopt(M_MMAP_THRESHOLD, 256 << 10) first thing in main. Setting the threshold explicitly also turns off glibc's dynamic adjustment. After that, every allocation of 256 KiB or more is mmapped and goes back to the system when it is freed. I prefer this to calling malloc_trim after each message, because trimming needs a hook in the frame loop and only releases memory at the top of the heap or whole free pages. The cost is more mmap/munmap calls for large buffers, and with messages this size that should be acceptable. Since this relies on glibc, I need malloc.h. A test should push a message near the cap and check that resident memory falls back toward its baseline afterwards.